The Serverlist and ListServer menu commands do nothing when chosen: they are handled, but only return. Users should be able to open the server list from the menu, and they should be able to set the list server's address. Until then, discovering servers from the main window is impossible.

Right now `onCommand` routes `cmd::Serverlist` and `cmd::ListServer` into a shared case that just returns true. A comment says the server list arrives with its own subsystem. So the menu items are swallowed, never reach the history range check, and have no effect. The discovery code now includes a `list_server_dialogs.h` header. It offers `serverListCommand` for the list and `runListServerAddressDialog` for the address. I'll give each command its own case, call the matching function with the main window as owner, return true, and drop the stale comment.

Keeping both cases returning true matters. Otherwise they would fall through to the history-range test. I'm leaving the existing chat case unchanged. One thing still needs a look: whether `serverListCommand` should also apply topmost when `appState.alwaysOnTop` is set, the way the chat window does. A test should check that each command id reaches its own function and that `onCommand` reports the command as handled.